Reading a sample column costs more than it should. For every line the reader first cuts out the field it needs and then hands it to the decimal parser, which walks the same characters again to check the grammar and only then converts them. The common case is a plain number that ends the line or is followed by a separator, and it should be found, checked and converted in one pass straight from the read buffer. Accepted input, rejected input, values and error reporting must all stay exactly as they are today.

Today parse_decimal only works on a finished token. Its helper scan walks the whole string_view. It reports false for anything that strays from the grammar, and it records where the exponent letter is. A D or d exponent is copied, into a 128-byte stack buffer or a std::string when the token is longer, and the letter is rewritten to E because fast_float only knows E. Only then does fast_float::from_chars run. The reader's next loop reaches the requested column through token_at and the general path. That probably means the field's bytes are walked once to find its end and again inside the parser.

The cost comes from scan's design. It answers only "is this whole string a number", so it needs the token boundaries first. I want a scanner that starts at a pointer and reports how far the grammar reaches: where the number ends, where the exponent letter is, and whether what it covered is a complete number. A caller holding a raw buffer can then look at the character just past the end and decide whether it is a valid terminator. I split conversion out so it takes that scan result and does not rescan. parse_decimal becomes a thin wrapper: scan, require complete and end equal to the token's end, then convert. Its accept/reject behaviour should stay the same. A sign alone, a bare dot, and an exponent letter with no digits after it are still incomplete. When the exponent has no digits I set end just past the letter and optional sign, so a buffer-driven caller can tell the number might still continue.

The conversion step assumes a complete scan, so I do not make it return a bool. If from_chars does not consume up to s.end, it returns a quiet NaN instead. The comment says this cannot happen for a complete scan. A caller that then demands a finite value rejects it anyway. I also fold the long D-exponent case into the same copy path: one char pointer aimed at either local or long_copy, so the rewrite to E and the from_chars call are written once. is_digit becomes a single unsigned compare, and the exponent letters are matched case-insensitively by or-ing 0x20. Only E/e and D/d map onto 'e' and 'd' that way.

The reader gets a quick path that is tried only at the requested column. It scans from beg_ to end_. If the scan runs to the end of the buffer, it calls fill() and rescans, because the number may continue; this includes an incomplete "1e" at the edge. When fill() fails without an error, the number ends the input. Anything unusual returns End and falls back to the untouched general path. That covers an incomplete scan, an empty match, a terminator that is not newline or one of space, tab, comma and slash (or the configured separator), and a non-finite value. Errors and messages therefore still come from the existing code. CR followed by LF, or a CR at the buffer end, counts as a newline. The header needs the new declarations and comments, and the reader needs <cmath> for std::isfinite.

There are edge cases I need to watch. A D exponent on a token longer than 128 bytes must still go through the heap copy. The exponent offset is taken relative to first after any plus sign is skipped, so the index into the copy stays right. A full buffer with beg_ at 0 must stop refilling instead of looping. After fill() the buffer may move, so I keep only an offset and rebuild s.end from it.

For tests, parse_decimal should keep its verdicts on signs, dots, missing digits, D and d exponents (short and very long), and trailing junk. The reader should give the same values as before in several cases: a number split across a buffer refill, a last line with no newline, CRLF endings, each classic separator, a custom separator, a too-large number that must still go through the error path, and "1e" followed by a separator.